The planner misbehaves in several ways with real-world files and settings. Stepping quickly through years on a big calendar leaves every superseded reading running to its end. A named pipe remembered from an earlier session is opened at startup and can hang there. A file that was refused for its permissions is not read again after a chmod. The remembered path list and the settings file can grow without bound. A failure to save choices goes unreported.

The wanted outcome:
- Readings for years already stepped past are dropped.
- Remembered pipes and devices are held at startup until the user presses Retry, and the bar says when a reading is slow.
- A file is re-read once its permissions change.
- Remembered paths stay within fixed limits.
- Save failures appear in the message bar.
- A settings file far too large to be the planner's is set aside, not loaded.

Today `main` reads the remembered and named calendars ahead, before Qt starts. The window then takes over those readings if each file looks unchanged, and the existing test checks that takeover. Opening every remembered path before the window exists is what lets a named pipe hang the program at startup. A pipe's open or read can wait forever, and nothing on screen says so. I am dropping the read-ahead rather than guarding it, since the window will decide what to read. That test goes, along with its `QThreadPool` wait.

In `OpenCalendars`, a remembered path that stats as neither a regular file nor a directory is held. It is not read; it keeps its place with a reason and is read only when the user asks. The reading path needs to carry whether any file type is allowed. The message bar gets a Retry button, named "retry" so a test can find it. Each calendar's menu gets a Retry entry too, when that calendar has a problem or is slow. Any reading that runs long is flagged slow, and the bar says "still reading".

The file stamp is what tells a changed file. It needs the device, inode, size, mtime and ctime, taken with `stat` off the interface thread. Including ctime is what makes a chmod count as a change, so a file denied earlier is read again once its mode allows it.

Each reading also gets a stop flag. When years change, the reading being replaced gives up at its next step. I want a count of stopped readings exposed, because a test can only pin this down by counting.

For settings, loading should keep each file once, with the colour written beside it, and cap the remembered files and recent list. `SaveChoices` must report failure, and the window then says so in the bar until a later save succeeds. An unchanged set of choices does not re-save, so the message stays until something actually changes. Before loading, an oversized settings file is moved aside to a ".unreadable" name, with a message, so the planner neither parses nor rewrites it.

The tests should pin these behaviours:
- **Stepped-past readings:** a weekly calendar of 1000 events is read for 2026. Stepping one year at a time to 2046 should end with exactly 19 stopped readings and marks only in 2046. That exact count probably depends on the file placing slowly enough for each step to overtake it, so the event count may need tuning.
- **Held pipe:** a fifo made with `mkfifo` is remembered next to a plain file. The plain file's events show while the pipe is held, not reading, with its reason and a visible Retry. After a click, the pipe is reading, and "still reading" appears within `kSlowReadingMs` plus slack. A writer's line then appears and the bar clears. Opening the writer blocks until the reader has the pipe open, which the wait for "still reading" guarantees.
- **Changed permissions:** a file chmodded to nothing shows "Permission denied" and Retry, then shows its event once it is made readable. Root reads any mode, so this skips when `geteuid` is zero.
- **Remembered-path limits:** 100,000 paths, each repeated, load to 16 files with the right colours and `kMaxRecentFiles` recent entries, and save back to the same limits.
- **Save failure and oversized file:** a plain file standing where the settings folder belongs makes saving fail with "Your choices could not be saved to", and the message stays on a no-op change. After the file is removed, a real change clears it. A 9 MiB garbage settings file then yields "too large to be the planner's". It ends up set aside at exactly its size, and the rewritten settings are under 4096 bytes and keep the new `firstMonth`.